A sound file whose header claims more bytes than the file holds is still accepted today. Its length is simply taken from the bytes actually present. The decoders then allocate the full claimed size before they find the file cut short. Such files should be refused with a clear message, for wave music as well as effects.

Right now `waveLength` walks the chunks and skips any claim it doesn't read. On the `data` chunk it clamps the size to what remains after `ftell`, so a truncated wave counts as short and passes. The clamp hides the real hazard: the decoders trust the claimed size. So I check every chunk against the file size, taken once from `fstat`, as soon as I read its header. A `data` chunk that overruns gets a message giving the bytes present and the bytes claimed. Any other chunk gets a generic overrun message. The length then comes from the claimed size, which now has to fit in the file. Music is checked by its `RIFF` magic, not its name, with the seconds bound kept for effects only.

The test should pin both messages. A file cut to 30 bytes now fails on its `fmt ` chunk rather than with "no sound data". A wave cut to 244 bytes should report that the file holds 200 of the 6614 bytes.